The same punctuation test, which covers Unicode punctuation categories plus the soft hyphen, is copied verbatim into at least two cleaning sources. Copies can drift, so a fix made in one might not reach the other. I want a single shared definition that every caller uses, with behaviour left unchanged.

There are two identical copies of IsPunctuation. One sits next to IsNumeralChar and IsSpaceSeparator. The other is in an anonymous namespace in the file that decides the line-joining mode. Both return true for U+00AD, and otherwise return true when u_charType reports any of the seven P* categories: connector, dash, start, end, initial, final or other punctuation. I'm moving the one definition into UnicodeCase, which already holds the per-character and case helpers. It needs the unicode/uchar.h include. The header gets a declaration and a comment saying the test works per UTF-16 code unit. That matters because surrogate halves are never classed as punctuation, so supplementary-plane punctuation isn't detected. That behaviour stays as it is.

Both old copies go away, and the line-joining file includes cleaning/UnicodeCase.h instead. The file that kept IsNumeralChar probably already reaches the declaration through a header. I still need to check that, and to look for any other callers. A test should pin down that the soft hyphen counts as punctuation, a sample from each P* category returns true, and letters, digits and spaces return false.